The menu has to decode a band of each level's stored base picture. Today it must read all the JPEG data above that band first, because the pack tool stores a JPEG base picture exactly as it was given and stores a PNG one as a freshly encoded JPEG. I want every stored base picture to let a band be decoded without reading the data above it. The stored pixels must stay identical to the source, so the patches still line up.

Right now `basePicture` returns a JPEG source unchanged, because encoding it again would lose quality. A PNG source goes through `encodeJpeg`. Neither result has restart markers, so `decodeImageRows` has to entropy-decode everything above the chosen rows. I will pass both paths through `platform::addRestartMarkers`. That function keeps the coefficients untouched and puts a restart marker at the start of every row of blocks. A JPEG source therefore keeps its quality, and so does its match with the picture the patches were cut from. A fresh encode with restart intervals would also give the markers, but for a JPEG source it would be lossy, so I am not doing that. The function returns empty bytes when it cannot read the data, and the existing "could not be encoded as JPEG" error should cover that case.

The pack tool test currently expects the first base picture to match the source byte for byte, and that is no longer true. It should check three things: the stored bytes differ from the source, the stored bytes contain a DRI marker (0xFF 0xDD), and both decode to the same size with the same pixel at every position. The PNG-sourced picture keeps its existing check that it is a JPEG. The classic credits test matches photographs by their bytes, so it probably needs to key on the marked bytes as well. The codec tests should cover chosen-part decoding of marked JPEGs.